When a plug-in loads a replacement of itself during one of its own calls and then throws, the host frees the old library as soon as the call unwinds. The exception object's type, its message and its destructor live in that library. The handler that catches it then reads `what()` from code that has already been unmapped. The host should keep such a library mapped until the exception has been handled, and let it go at the next safe moment. The same should hold when a handler goes on to load another plug-in.

Today `Unload` clears the entry table. If `callsInProgress_` is above zero it moves `library_` into `retired_`, and otherwise it resets the library at once. `CallScope`'s destructor clears `retired_` when the count drops back to zero. So an exception thrown from `_ShowDLL` after a reentrant `Load` unwinds through `CallScope`, the count reaches zero, and the retired library is destroyed mid-unwind. The `catch` block in the host's caller then touches an exception whose vtable and string belong to a closed library.

The fix I want is one release point, `ReleaseRetired`. `Unload` always retires the library into `retired_`, and the release point frees that list only when nothing busy is under way. Busy means a call is in progress, `std::uncaught_exceptions()` is above zero, or `std::current_exception()` is non-null, which covers the time inside a handler. `CallScope` calls it after decrementing the count. I could track the exception per library, but the host cannot know where an exception came from, so being conservative is simpler.

The destructor must still release everything, so it passes a `whenever` flag. Retiring into the list also lets me add a keep-mapped mode for shutdown. Edge case: a `Load` made inside the handler retires without freeing. The next call through the host after the handler finishes frees it.

The test needs to pin three things: the library is not destroyed inside the catch, `what()` still reads "gave up" there, and it is destroyed on the first call made after the handler ends.